The main window always opens on the program's own install folder, which is rarely where anyone keeps pictures. It should reopen on the folder the user last viewed, or on their home folder at the first start. The positions of the dividers between the panes should also survive a restart, as the window's size already does. The filter bar should show which folder is currently listed. When a folder is opened, the folder tree should keep it in view while the rest of the tree loads.

Today FormCreate hands QCoreApplication::applicationDirPath() to folders_->ShowFolder, so every session starts in the install directory. FormClose calls placement_->Save() but saves no folder. The placement object is only told about the window, so the sizes of the sides splitter and the FolderPane splitter probably reset on every start. FolderPane::ShowFolder makes one tree_->scrollTo call. That call goes stale because QFileSystemModel keeps loading the parent folders afterwards, and the rows shift.

My plan is to save folders_->Folder() under the "FmainVLS" key in FormClose, before placement_->Save(). At start I read it back through a helper in WindowPosition.h, with QDir::homePath() as the fallback. That helper, and whether it returns the default when the saved folder no longer exists, still needs a look. I'd rather keep this in the shared settings code than read QSettings in the form. I register both splitters with RememberSplitter before Restore(), so their saved sizes are applied in the same pass as the geometry. Inside FolderPane, SetFolder emits FolderShown, and I connect that to FilterBar::ShowFolder so the bar follows the list. This goes through a signal because the two widgets don't know each other.

For the tree, I re-scroll to the current index on each directoryLoaded and on showEvent. The scroll is deferred with a zero-delay timer, so it runs after sorting and layout. It stops once the user presses a mouse button, turns the wheel or presses a key in the tree, its viewport or its scrollbar, so it never fights them. Tests should cover three things: a clean start opens home; a saved folder comes back after a restart; and splitter sizes round-trip.